Several writers of INI, JSON, XML and definition files each write their output atomically with their own copy of the same open/write/commit sequence. The copies differ in small ways and report errors inconsistently. All of them should share one atomic-save routine, so that file writes behave and report failures the same way everywhere.

Right now IniParser::WriteINI builds the whole INI text into a QByteArray and then opens a QSaveFile on the path. It checks that open succeeds, that write returns the full size and that commit succeeds. On failure it logs file.errorString() under lcIniParser and returns 0. The JSON, XML, KalDecryption, SampleInstallation and JsonAccessEx writers repeat this pattern with small variations. One of them calls cancelWriting explicitly. Another, keepUnparsable, writes a ".bad" copy and ignores the result. That much duplication is the real problem, and each caller has to remember the short-write check on its own.

I'll route every caller through si::saveFileAtomically(path, bytes, &error) from SharedInterface/saveFileAtomically_p.h. It returns success and fills an error string. In WriteINI the behaviour should stay the same: log "cannot write", the path and the reason, then return 0; return 1 on success. The QSaveFile include is no longer needed here. A test should write an INI file to a directory that cannot be written and check that it returns 0. It should also check that a normal write round-trips through the parser.